A screen that plays video has no way to know when the first decoded frame actually appears in the video view. Without that, a full-screen player cannot hide its loading spinner at the right moment. It needs to stop the spinner once the video is visible, rather than guessing or never stopping it.

Today the video view takes each decoded frame from its media player and sets it as its image on the main queue. Nothing outside the view hears about it. The new full-screen player controller shows a spinner when it attaches a player, and it has no signal for when to stop it. It could poll the view's image or watch the player's time. But the view is the one place that knows a frame has just become the image, and it already does that on the main queue. So the simplest fix is a std::function callback that the view runs there after each frame is set.

The view keeps the handler as a member, and setFrameShownHandler moves it in. The caller should capture itself weakly, as the controller does, to avoid a cycle. The handler fires on every frame, not only the first. That is fine here, because stopAnimating is idempotent.

Two things are still worth checking: whether an empty handler is guarded before it is called, and that a player without video never fires it. A test should pin down that the handler runs on the main queue after the image changes.